Pressing Z to zoom to 100 % on a JPEG that has not been looked at long enough still waits for the whole image to decode before anything sharp appears. Instead, the part around the spot should show at full size first, in the same pixels and at the same place where the full image will then land. A damaged or cut file should show no such part rather than made-up pixels.

Today ImageSource can give a fitted thumbnail or the full image. For formats whose decoder leaves the orientation as stored, thumbnail() tags Adobe RGB where the EXIF asks for it and no colour space is set, converts to sRGB, then turns the image upright. A part of the image can only come from a full decode. I am adding region(upright), which takes a rectangle in upright coordinates and maps it back to stored pixels with Orientation::storedRect. It needs the stored size and the EXIF orientation for that. It then asks a JPEG region decoder to read only down to the last row it needs, and returns nothing for other formats or when decoding fails.

To make the crop match the full image pixel for pixel, I pull the colour-tag, sRGB and turn steps out of thumbnail() into managedAndTurned(), which both paths then share. Tests should compare a region with the same crop of the full decode for every orientation, on odd sizes with fine detail. They should also check that cut or scrambled JPEGs give no region, and that a region which arrives late is not shown over the next image.